Two things go wrong when converting a checkpoint into a model folder. If a conversion is killed or crashes, its hidden working folder stays beside the model store and keeps taking disk space indefinitely, because nothing ever removes it. And when the disk fills up, the user gets a vague write failure midway through a long conversion rather than a clear "out of space" message. Leftover folders from conversions that have ended should be cleared, but never one a running conversion is still using. A full disk should be reported as a full disk, and a lack of room should be detected before any work starts.

Today a conversion writes into a working folder next to its target, named after the model with a ".converting-" suffix and the process id. The existing test that cancels or fails a conversion confirms the folder is removed on those orderly paths. A process that is killed never reaches that cleanup, though, so its folder stays behind and nothing later claims it. Each aborted attempt can leave close to a whole model's worth of tensors on disk.

The fix is for a new conversion to sweep the parent folder before it begins. It removes any working folder whose trailing process id no longer belongs to a live process. I tie this to liveness rather than to the folder's age because another process may be converting a different model into the same store at that moment, and deleting its folder would break that conversion. The sweep has to cover every working folder in the parent, not only the one for the model being converted. Process ids can be reused, which is probably acceptable: the cost is a leftover that waits for a later run. Names that don't end in a parseable id should be left alone.

The test needs one process id known to be dead and one known to be alive. I fork a child that exits at once and reap it with waitpid, then use the test's parent through getppid as the live one. I plant a small fake tensor file in a working folder for each, named for another model, and convert. The test checks that the output is complete, that the dead process's folder is gone, and that the live one's is untouched. Then it cleans up the live folder itself.

For a full disk, the JSON writer and the SafeTensorsWriter need to raise a filesystem_error carrying the system's no-space code instead of a generic failure. That probably means checking the stream state after flushing and closing, not only after the writes, since buffered data may fail late. Writing to /dev/full reproduces this reliably without filling a real disk. The safetensors case needs a tensor of sixteen kilobytes so that the write has to reach the device.

The up-front check compares needed bytes against free space and throws a dedicated error that carries the needed bytes, the free bytes and a subject naming what is being written. The target path may not exist yet, as with "not-yet/model" under the scratch folder, so free space has to be measured on the nearest existing ancestor. The test pins that the reported free bytes equal those of that folder. It also checks that an exabyte request fails and a megabyte request passes. The conversion and provisioning code still need a look to see where the check should run, with a sensible size estimate.